The allocate, init, autorelease-or-delete sequence for particle systems is written out twice. One copy lives in the particle quad source file, and a second nearly identical copy sits privately inside the preset class template. These copies can drift apart. Factories for particle system subclasses should share one creation path so that every kind of system is built and cleaned up the same way.

Right now the quad source has a file-local `made(Init)` in an anonymous namespace. It news a ParticleSystemQuad with nothrow, returns null if that fails, deletes the object and returns null if the init callback fails, and otherwise autoreleases it. The preset template has its own private `made` that does exactly the same thing, but for `Self`. The duplication exists because the local helper only knows the concrete ParticleSystemQuad type and cannot be seen from the header. I'll make one protected static template on ParticleSystemQuad, `made<T, Init>`, in the header, and include `<new>` there so `std::nothrow` is available. The preset header then no longer needs its own include. A free function template in some shared header would also work, but a protected member keeps it limited to the class and its subclasses.

Template argument deduction can't recover T from a lambda, so every call site has to name the type explicitly. The quad's four factories pass ParticleSystemQuad. The presets call `ParticleSystemQuad::made<Self>`, qualified even though the base is a concrete class, not a dependent one. A test should check that a failing init returns null and that a preset's `create` yields an autoreleased object of the derived type with the preset's config applied.